The ktv-ctl help texts for `read` and `upload` hard-code the settings counts (211 and 212). The bulk transfers, the tests and the timing tool each keep the same numbers on their own, so they can drift apart. The usage text should always state the counts the transfers actually send, without a separate copy of the number.

Today ReadUsage says "reads all 211 settings" and UploadUsage says "uploads all 212 settings" as literal text inside the string. The transfer header is being reworked so that ReadAllFrames and UploadAllFrames are constexpr values derived from the address table: every mode slot, the global switches, the power-on fields, and for upload one end frame. Once those are the source of truth, any literal copy elsewhere is a place for the counts to go stale. The usage strings should therefore take a %1 placeholder filled by .arg(ReadAllFrames) and .arg(UploadAllFrames), and DeviceExitText is appended afterwards.

Order matters here. arg() has to run on the usage text before the concatenation, because DeviceExitText could contain a % marker of its own. With the values as they stand, the rendered help should read exactly as before, 211 and 212. The transfer tests compare the frame counts against the constants, and that guards the numbers. A CLI test could check that the help text still shows those figures.